When the git stream reader meets a "data N" line, it sets aside room for all N bytes at once, before any of them arrive. A stream can name a huge length, such as trillions of bytes, and make the program try to hold that much memory even if the stream ends early. A length larger than any content the repository stores should be refused at once, with an error naming the line, the length and the limit. Smaller lengths should still be read as they are now.

ReadData parses the count with from_chars and then calls data.reserve on the full count, trusting the stream's word. Only after that does it loop, filling the buffer and appending, and it fails with "the stream ends inside a data block" if the input runs out. So a bad or hostile length turns into an allocation the size of whatever was claimed. I'll compare the count against kMaxContentSize, which probably lives in store/Zlib.h along with kMaxContentSizeText, and call Fail with the byte count and that limit text. I won't add a new limit of my own. That way the reader refuses exactly what the store could never hold.

Even below that limit, a stream that is cut short shouldn't make us reserve up to a gigabyte in one go. So the first reserve is capped at 64 MiB, and the string grows as bytes really arrive. Format needs an unsigned long long cast. I also need <algorithm> for std::min. The test should pin a line-2 failure for "data 6999999999991" whose message reads "a data block of 6999999999991 bytes is larger than the largest content (1 GiB)".